Objects that own a hook program with Python callbacks leak when the callbacks close over the object that holds them. A typical case is a session whose callables refer back to the session. The binding's classes are invisible to Python's cyclic garbage collector, so such a cycle is never freed. Dropping the last outside reference leaves both the object and its callables alive for the life of the process. Classes like these should be collectable. The collector must not free callables while a method of the object is still using them, and freeing must not leave the object half torn down.

Today `dealloc<T>` deletes the C++ value and calls `tp_free`, and `build_class` always creates types with only `Py_TPFLAGS_DEFAULT`. Nothing reports the Python references held inside a value. Reference counting handles the acyclic cases, but a callback closing over its owner forms a cycle that the collector cannot see. I want an opt-in `ClassSpec::gc` holding traverse and clear slots. When it is set, `build_class` adds `Py_TPFLAGS_HAVE_GC`, `Py_tp_traverse`, `Py_tp_clear` and `PyObject_GC_Del` as `tp_free`. Opting in keeps ordinary classes as they are.

The per-class knowledge comes from two function parameters. Visit reports each reference once. Take moves the references out without calling into Python and returns a holder. A template, `gc_slots<T, Visit, Take>`, builds the C entry points around them. Traverse must also visit `Py_TYPE(self)`, because instances of heap types hold their type. Clear needs care in two ways. First, if `borrow.state` is nonzero, a method is running and may be using those callables, possibly on another thread with the GIL released, so clear does nothing and the cycle stays for a later pass. Second, the taken references are dropped only after `Take` has returned. At that point the value is consistent again, with every slot at -1 and no lists, so finalisers that call back into the object see a valid state. `dealloc` must untrack the object first when the type is GC, before deleting the value.

Elsewhere, the callback layer provides `visit_callbacks` and `take_callbacks`, plus a `program_gc<S>` helper for classes that own a `program`. Tests should check that a session whose callback refers back to the session is freed by `gc.collect()`. They should also check that a collection during a running method leaves it intact, and that a finaliser calling a method during clear does not crash.